When the store is busy, the capture thread keeps one frame waiting for a fixed 300 ms before it drops the frame as "queue full". For a camera at 25 fps, that wait is longer than several frame periods. A stalled or slow disk therefore slows the camera's grabbing, and with it motion detection and the live picture. The grabs that are never made during that wait are counted nowhere. The wanted outcome is this: a busy store costs frames but never the camera's pace, grabs lost while the store held the thread are counted and logged as a separate reason, and the existing drop reasons are logged separately too.

Today Queue sets its own deadline of kStoreBusyBudgetMs, which is 300, from the moment it starts. It retries QueueToStore every kStoreBusyPauseMs while the store answers busy. That budget has nothing to do with the camera's frame period. Holding one frame for 300 ms means the next grab, which NextDue has placed one period later, is passed over. NextDue lets a late camera catch up by at most one picture, so the other grid slots that fell due are simply lost. Nothing counts them. LogDrop also keeps a single dropsSinceLog_ counter for every reason and prints only the reason text of whichever drop happened to trigger the log line, so queue-full and oversize drops get mixed together in the log.

My plan is to have the caller pass the deadline in. Queue will give up when the camera's next grab is due rather than after a fixed budget. Queue will also report, through an out parameter, how long the store's own calls held the thread, timed around each QueueToStore call. The sleeps between attempts are not part of that figure. That time feeds a static MissedGrabs(lastDue, nextDue, held, frameRate). It counts the grid slots strictly after lastDue and before nextDue, because nextDue itself is the one catch-up picture. It caps that count at held / period, so a grab that was slow for its own reasons is not blamed on the store.

MissedGrabs returns 0 when the rate is 0, when held is zero or negative, or when nextDue is not after lastDue. The result is clamped to INT32_MAX. A ceiling division with a minus one keeps nextDue out of the count. Being static, it can be tested without threads.

Around it, drops become an enum with three reasons: queue full, store wait and oversize. Each reason gets its own counter and its own message, and a FlushDrops writes every non-zero count. dvrCameraStats gains droppedStoreWait, and its comment on droppedQueueFull needs to mention the case where the store stayed busy until the next grab was due. The capture thread's source file needs algorithm, climits and cstdint in its include list. Tests should pin MissedGrabs on a table of cases. Examples: at 25 fps, 5000 ms held gives 123, and 5000 ms elapsed with only 400 ms held gives 10. Results within the catch-up window should be 0, and a rate of 0 should give 0. A thread-level test with a counting board and a store that is slow or held should show grabs continuing at the camera's rate while the store is held.